The plug-in now offers a form function, Movara-Form, but the MovaraTry test host and its tests know nothing of it. The startup report lists 32 functions and stops at Movara-MaximizeWindow. No test shows that a form passed on the command line or in a calls file opens, shows its title and fields in the host's characters, and answers with the pressed button and the field values. The host should list the form as the 33rd function and run it like any other dialog. The shipped release should be shown to do the same, because that is how people try the plug-in.

MovaraTry prints a "Functions:" heading with the count and the names, in the order of their ids, exactly as the host lists its external functions. The report test pins that block down to its final blank line: today it reads 32 names ending in Movara-MaximizeWindow. The plug-in has gained Movara-Form. If it is registered after the existing functions, the expected block becomes 33 names with Movara-Form last. I pin the whole block again, not just check that the name appears, so an ordering slip or a duplicate entry still fails.

The form needs its own call test, like the file dialog's. I pass a parameter with a title, a prompt, two field lines joined by the host's paragraph mark ¶, two buttons and an empty last field. The fields are a TEXT field preset to Müller and a required CHECK field. The test waits for the dialog and checks that its window text is the title. It then checks that control 3001 holds "M\xFCller", meaning the text arrived as the host's single-byte characters rather than UTF-8. The steps are "press 3002" and then "press 1005". The checkbox is required, so the form would probably refuse the first button until it is ticked. Ticking it first tests the normal completed path. The printed line must read `-> #1|Müller|1`: first button, the text value, then the check as 1, back in the console's characters.

The characters test is where both directions of the conversion are proven. So it should also await a second dialog after the input box and check that the form's first field shows Müller correctly. The input that test runs probably needs a form line for this, and I still need to check where that input is built. The progress calls-file test gains a form line in the middle of its sequence. That shows a form between progress calls and a window move neither breaks the sequence nor leaves the frame in a bad state.

The shipped-release test matters most, because it runs the real 32-bit MovaraTry.exe beside its Movara.fmx. I add the form as line 3, right after the input box, and answer it the same way. Every later line moves down by one, so MoveWindow becomes line 4 and the progress lines become 5 through 8. The expected output is compared whole, so each number has to be rewritten. The comment above the test should also say that the run includes the form.

I considered covering the form only in the plug-in's own unit tests, where the other changes already check its SECRET wiping, its owner window and its parsing. But only here is the path tested through the real host's character conversion and the text of a calls file. Neither the ¶ line break nor the CP1252 bytes appear in a harness that calls the plug-in directly.

The edge cases worth pinning here are few: the ¶ separator surviving the command line and a calls file, the preset value arriving in the host's encoding, the required check being set before sending, and the empty timeout field being accepted. Problems() must be empty and the run must finish with kDone, so a refused parameter cannot pass silently as a missing line.